The startup tests check page widgets in the wrong places. The shred-task test asserts the encrypt page's animation clip and the split page's animation state, though neither page is involved in shredding. Meanwhile, the encrypt and decrypt tests never check that their own animations are running with the transform clip. Each task's test should pin down only the widgets of the page that task opens. That way a change in how one page sets up its animation breaks the test for that task, not an unrelated one, and the decrypt page's animation gets checked at all.

In `ShredTaskCollectsAndAsks`, after checking that `Animate1` is active with `RES_DELETE`, the test also expects `Animate2` to carry `RES_TRANSFORM` and `Animate4` to have no clip open. Those two widgets belong to other pages. The shred test passes only because of whatever state those pages happen to be in during a shred start. That couples it to setup it isn't about. It also leaves `CryptTasksOpenTheirPages` with no assertion that its own animation runs. The decrypt half, built on its own `StartupFixture`, checks no animation at all.

I'm relocating the assertions rather than deleting them. The shred test keeps only its `Animate1` checks. In `CryptTasksOpenTheirPages`, the encrypt half now expects `Animate2` to be active with `RES_TRANSFORM`. The decrypt fixture expects the same for `Animate3`, since that page is probably built the same way. The `Animate4` ClipOpen check moves into `SplitTaskTakesFilesOnly`, next to the `ComboBoxEx2` check, where the split page is actually open. I'm asserting `Active()` as well as `ClipName()`, because a loaded but stopped clip is exactly the regression these pages could suffer.

Related tests follow the same principle. The wizard password-mask test stops toggling `CheckBox2`/`Edit3` on the encrypt flow. Instead it starts a separate decrypt fixture and checks that the mask is on at first, turns off after one click, and comes back after a second. The crypt task tests check a job-running query on the form instead of a global flag, so the assertion is tied to that form. I still need to confirm that the decrypt fixture's start path actually opens the page owning `Edit3` and `Animate3`.